Every wait for a file lock held by another program is announced the moment it begins: a warning line on standard error, the window terminal message and the wait cursor. Two programs saving the same file at once meet lock waits of a few milliseconds, and each of those produces an alarming warning for nothing. Only a wait that has gone on long enough to look like a hang (about a second) should be announced. Short waits should pass silently.

Today lockWithin calls SaidWait::begin as soon as the first non-blocking flock fails with EWOULDBLOCK. That prints the "IS LOCKED BY ANOTHER PROGRAM: WAITING UP TO" line and fires UserFileLockWaitHook with waiting 1, and the hook later gets waiting 0 when the wait ends. I am adding a threshold, UserFileLockSayAfterMs, defaulting to 1000. The loop records when the wait began and says it at the first check where the elapsed time reaches the threshold. say() is then called at every later check but says the wait only the first time. The end call to the hook should fire only when the wait was said, so the windows never see an end without a start. A threshold of 0 keeps today's behaviour, saying the wait as it begins, before UserFileBetweenSteps' "wait for the lock" step. The bound of 0 still silences everything. The header comments for the variable, the hook and the between-steps callback need updating too.

This GUI test drives saves over a locked file and expects the warning and the wait cursor at once, with a short 200 ms bound. With the default of 1000 ms the wait would end at the bound before ever being said, and the test would break. So the test sets UserFileLockSayAfterMs to 0 next to UserFileLockWaitMs and restores both afterwards. The separate user-file test should pin down both cases: a lock released as the wait begins says nothing, and one held until the wait is said gives exactly one line and hook calls 1 then 0.